The benchmark can start the player only as a silent child, with stdin and stdout tied to /dev/null. It cannot send the player a command or wait for the player's reply. That makes it impossible to measure how late the window thread runs during things the bench has to trigger, such as a slider drag or waiting for a retry button. The bench needs a way to exchange lines with the player.

Today ChildProcess::Spawn opens /dev/null for the program's stdin, stdout and stderr, then keeps only the pid and a pidfd. The new lateness measurements run the player with `--script`. They need to write commands like "drag 3" or "await …" and then wait for a reply line beginning with "dragged" or "shown". So I am adding a second spawn mode that connects stdin and stdout through pipes, and I am keeping plain Spawn as it is so its callers see no change. Both modes go through one private SpawnWith with a `talking` flag, which avoids copying the posix_spawn setup. The pipes are made with O_CLOEXEC so our ends do not leak into the program. Our copies of the child's ends are closed after the spawn. Every fd is closed if pipe creation or the spawn fails.

Say writes the line plus a newline and loops on short writes and EINTR. I ignore SIGPIPE once, so writing to a player that has already exited returns false instead of killing the bench. Hear has to keep whatever it read past the matching line, so a `heard_` buffer is needed. It drops lines that lack the prefix and stops at the deadline. Both calls must simply fail on a child that was not spawned talking. The destructor and the move operations probably need to close and transfer the new fds. Tests should cover a line round-trip through a program that echoes, the timeout when the reply never comes, and Say returning false after the program exits.